The logic for taking the frames of a multi-frame item one at a time, in order, is written twice: once in the data slot's receive path and once in the outbound stream's pending frames. The two copies can drift apart. Both sides should share one implementation, and the behaviour should stay the same.

Right now the stream keeps a `pool::SlotFrames` called `pending_` and an index `next_pending_`. `take_pending` returns nothing once the index reaches the size. Otherwise it moves the next frame out and, after the last one, clears the vector and resets the index. `DataSlot` does the same thing with `received_`, `next_received_` and `take_received`. The two are copies with the same edge handling, so a fix to one can be missed in the other. I'll put that cursor into one small class next to `SlotFrames` in the pool header. It will have a reset that takes a batch and a take that yields the next frame or `std::nullopt`. Both call sites hold it as a member.

With that class, `take_pending` just wraps what take returns in a `grpc::StreamItem`. In `deliver`, assigning the vector and zeroing the index becomes a single reset. Assigning the vector without also zeroing the index would be an easy mistake to make, and reset makes it impossible. Two edge cases need care. An empty batch must yield nothing right away, so `deliver` falls through to `next_or_end`. The batch must also clear itself after its last frame, as it does today. Tests should check in-order delivery across a batch, an empty batch, and a reset given after the batch has run out.